When Exit gives up on a start-up that is stuck in a slow Steam initialisation, an Init the game calls right afterwards can block on the game's thread until Steam finally comes back. There is also no reliable sign of when that abandoned start-up has fully undone itself, so the test has to sleep and hope. Init should be refused at once while that start-up is still running, the start-up should shut Steam down exactly once, and a later Init should start cleanly.

Today Start holds initMutex_ for the whole of steam_.InitSteam(). When Exit's WaitForStartStep cannot get that mutex by startsBy, Exit moves on and the start-up is marked kLeftByExit. The start-up only notices this after InitSteam returns, through a failed compare_exchange, and then shuts Steam down after releasing the lock, with its own 250 ms bound. StartNewSession takes initMutex_ before it checks for kLeftByExit, so an Init on the game's thread waits behind the stuck Steam call. That is why the test waits until the shutdown count equals the init count and then sleeps 200 ms. CloseStarts has a related problem: it waits only until startsBy even when the start-up is not inside Steam at all.

My plan is to check kLeftByExit in StartNewSession before taking the lock, so that Init answers -400 at once. I will give InitSteam a "still wanted" callback, so that a Steam arriving late is shut down right there. The leftByExit decision is memoised so that both reads agree. The step goes back to kNotInSteam only when the start-up thread ends, which lets the new session wait for the thread itself. CloseStarts has to poll, waiting up to the end unless the start-up is in Steam past startsBy, because the step changes without notifying anyone. A flag set when Exit passes the start-ups, and cleared in StartNewSession, makes later start-ups do nothing. A test seam reports whether a start-up is still running. The test should pin four things: no shutdown before Exit returns, -400 while the start-up runs, exactly one shutdown afterwards, and then a 200, with no sleep.